When a serial port can't be opened because another program holds it, the tool only says "in use by another program". The user has to work out for themselves what to close. Where the system can tell, the message should name the holding program (its PID and command), in both the console and JSON output.

Today PortErrorText takes only the system error number. On POSIX it maps EWOULDBLOCK, the lock another programmer instance holds, to the fixed text "in use by another program" and passes everything else to strerror. EBUSY, from a port opened for one program only, falls through to strerror's wording. The function cannot name a holder because it never learns which device was opened. I'll give it an optional path, defaulted empty so other callers keep compiling. On POSIX, for EWOULDBLOCK or EBUSY, it asks PortHoldersText (from setup_check, which --check already uses) and falls back to "another program" when the path is empty or no holder is found. The Windows version takes the path and ignores it, since it reports "access denied" there anyway.

The console NamePort passes the device path, or the port name when there is no path. The JSON PortGivenUp computes the path once and reuses it for both the "path" field and the cause. The flash test that holds COM2 with flock should now expect "in use by PID <pid> (flash_tests)" instead of the generic text.